The source tree has no single formatting style. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Trailing comments use one space before `//` in some places and two in others. Long calls are wrapped at different widths. Reviews get noisy because every edit also reshuffles whitespace. The wanted outcome is one consistent layout across the host glue, tests, fuzzers and UI code, with no change in behaviour.

The UTF conversion helpers in this file (`appendUtf8`, `toUtf8`, `toUtf16`, `fieldText`) currently use the Allman brace style. Every function's opening brace sits on its own line. Guard clauses such as `if (capacity == 0)` and `if (n + units >= capacity)` put `return` or `break` on the following line, the inner continuation-byte loop in `toUtf16` does the same, and the namespace-closing comments and the "a sequence cut short at the end" comment are preceded by a single space. Other files in the project, such as the analyzer and mode-switch code, already use attached braces and one-line short bodies. The project therefore mixes two conventions.

The cause is simply that there is no shared formatter configuration. Each file follows whoever wrote it. I don't want to fix this file by hand. I would rather settle on the style the newer code already uses: attached braces, short single-statement bodies kept on one line, two spaces before trailing comments, four-space indentation and a wide column limit. Then I run the formatter over every source file in one pass. This also explains the side effects elsewhere. Some lines that exceed the limit get wrapped, for example the kernel loop and a `DrawText` call. Some wrapped declarations get joined, for example `processSamples`. Two-space struct members get re-indented to four.

The constraint is that nothing semantic may move. In this file the token sequence has to stay identical. The arithmetic in `toUtf16`, the `lead & (0x3Fu >> extra)` mask, the surrogate computation, the `capacity == 0` early return and the terminating `out[n] = 0` must all come through untouched. Joining a body onto its `if` or `for` line is safe because each body is a single statement. Comments keep their wording and only gain a space before them.

The check is that everything builds and the existing tests and fuzz targets still pass unchanged. That covers the state round-trip fuzzer and the UTF-8/UTF-16 conversions with truncated sequences and surrogate pairs. Running the formatter again over the tree should produce no further changes, which is what keeps the layout from drifting again.